The computer clubs' salary check is about to remember, per club, the order in which salaries were last summed, highest first, so that a club short of money passes its limit sooner. Today no test checks that such a remembered order never changes a decision. The salary sums and the talent purchase must still follow the day's squad and salaries after a salary changes or a player moves to another club. A second gap: nothing fixes which player is chosen when several are equally strong. The squad's order should decide, and it should decide the same way every time.

The salary summing in the computer-club code now walks the squad in the order Kader gives it. For each player it adds Spieler_Berechne_Gehalt and stops as soon as the sum passes the limit. I want to keep, per team, the order of the last whole sum, highest salary first, and tie it to the squad list it was made for. Clubs short of money then stop after a few players. The argument for correctness is that any order gives the same answer. Below the limit the walk returns the whole sum. Above it, it returns some partial sum that is also above the limit, since no salary is negative. The tests should hold that argument to account.

The risk is a stale order. The squad can stay the same while salaries change, and then the remembered order is just no longer sorted. That is harmless, but it is the case a test should exercise. The squad can also change through a transfer. Then the remembered positions point at the wrong list, and the club has to be summed whole and the order made again. So the first new test starts from the known 34,500 for a star at 6000 and 6 half stars. It takes the star's salary away by zeroing strength and appearances, and gives a different player of another kind a salary. It asserts that this salary is positive and differs from 34,500, so a leftover order or sum would show.

For the talent purchase, the test leaves the club exactly one unit short of the price of 80,000 plus twice that player's salary and expects no purchase. With one unit more it expects the purchase. That pins the boundary on the new salary, not the old one. After the purchase the player should carry TALENT, earn more than before, and be the whole of Compi_Gehaelter for the club.

Then the earner moves to the partner club through Spieler_Transfer_Ausfuehren, in exchange for a player whose salary I zero, and the star is given his salary back. The club's sum must be 34,500 again and the partner's sum must equal the moved player's salary. That covers a changed squad on both sides. The test file needs the transfer header for this.

The second test covers ties in Compi_Tausch_Suchen. Every player of both clubs gets 5000 and 5. Two defenders of the buyer tie as the weakest at 4000 and 5, and two of the partner tie as the strongest at 7000 and 6. I do not hard-code which of the pair comes first. I read it from Teamspieler_Ins_Array, because the squad listing is what decides. I also assert that all four are of kind 1, so the setup really makes them defenders. The buyer gets 5,000,000 so that price is no factor.

The search may look at the kinds in some changing order, probably at random, so I call it four times. Each call must give the same leaving player and the same arriving one, and the price must equal Spieler_Get_Forderung of the arriving player. This keeps the tie-break fixed while the salary walk and its bookkeeping change underneath.